The undo history keeps its own full copy of every topic, category, other file and build profile: each item's values and its neighbours in project order. It needs that copy because the project announces changes only after they happen, when the old values and positions are already gone. This doubles the model in memory and makes the copy a second source of truth that can drift. The project should instead tell a single interested party just before each item is added, removed, moved or edited, and cost almost nothing when nobody is listening.

Today UndoHistory::Impl subscribes to ProjectEvents as an ordinary sink. Every event arrives after the mutation, so at construction it loads a Shadow for each of the four kinds. A Shadow is a map from item to its read state plus prev/next links, kept in project order. From then on it has to follow every change, including the history's own, so that an event can still find what was there before. That copy is what I want to remove.

The root problem is timing: the history needs the before-state, and the only channel only reports after. So the project itself should report before it mutates. I give Project a single ProjectChangeObserver pointer, changes_, set through SetChangeObserver. There are three kinds of notice: BeforeArrive(item, next), BeforeLeave(item) and BeforeChange(item). I considered adding "before" callbacks to ProjectEvents, but that interface fans out to many sinks, and those sinks can mutate the project mid-delivery. The history needs exactly one hook, called synchronously and in a fixed order. When no observer is set, every call site only tests a pointer.

Placement is the main work. In each Add*Item, I compute the insertion position first and call TellArrival before Insert. It passes the item currently at that position as next, or nullptr when the position is at or past the end, so the observer sees the collection unchanged. In each Remove*Item, I Find the key and send BeforeLeave only if the item exists. A missing key still reaches Erase, which returns null and throws as before, without a stray notice. Setter-driven edits go through TellChange overloads, which report only items the project actually holds: a topic via the project's holding check, the other kinds via PositionOf. Detached items stay silent. ChangeTopicCategory reports the topic only after its early-return branch. Uncategorize reports each topic after the check that a sink has not already moved it.

Moves need care. MoveTopic and MoveCategory now keep the looked-up next item instead of discarding it. After the beforeId == id early return, they send leave then arrive, with next nullptr meaning the end. The no-op move therefore says nothing. In RemoveCategoryItem, Uncategorize runs first, so the member topics' changes come before the category's leave. Under updatingOrder_ that step is skipped, and the category's later return through AddCategoryItem reports its own arrival.

Elsewhere, the header gains the pointer, the accessor, TellChange, TellArrival and a Changing template for the items' setters. Those setters probably need to call Changing before writing a value, which still needs a look in the item classes. The history sets itself as observer, clears the pointer in its destructor only if it is still the one set, and drops Shadow along with its Load calls and subscription.

A test observer should log each notice with the item's index in its collection at that moment. Tests should pin down several things: an arrival shows index 0 and the right next item or end; a leave shows the item's current index; a move yields leave then arrive; a no-op move and removal of a missing key produce nothing; a category removal logs its topics' changes before the category leaves; and edits to detached items are not reported.